Two problems reach SCPI clients today. First, replies can carry bytes that are not ASCII. A client's non-ASCII or control bytes come back inside error texts, and link failures are reported with the generator's Russian message. A VISA client reading ASCII cannot decode these replies. Second, when the link fails in the middle of a message it stays marked as up, so SYSTem:CONNect? does not show the fault and connecting again does not restore the generator.

Wanted: every reply is printable ASCII, and a client's bytes are still recoverable from it. A link failure names the kind of transfer that failed, in English, together with the driver status. The failed link then reads as down, settings keep going into the model, and SYSTem:CONNect ON reopens the link and sends the whole set-up.

At present the engine's event guard sets gen.OnFTError to nullptr, so a failure on the link only surfaces as an Exception. PushCaught turns that into seHardwareError with e.Message(), which is the generator's own Russian text. Nothing closes the port afterwards, so the generator still reports itself active, and later commands keep trying a dead link. On the output side, QuoteScpiString replaces control characters with spaces but lets bytes of 0x80 and above through. The joined responses from Execute go out unfiltered, so a client's raw bytes echoed in an error reach the wire unchanged.

For the text problem, I will escape every byte outside 0x20 to 0x7E as \xNN rather than turn it into a space. That way the client can still see what it actually sent. I will do this once, on the whole joined reply in Execute, so that every error or query path is covered. QuoteScpiString will use the same rule. Backslash is printable, so text that has already been escaped passes through unchanged.

For link failures, I will map the three known FTPort messages to English phrases, fall back to "link failed" for anything else, and append the driver status name and "link closed". The guard will record OnFTError in a flag. After any caught error, DropFailedLink will close the port without a reset when the flag is set, because a reset would only write to the broken link again. A closed port makes the link read as down, and then SYSTem:CONNect ON goes through the normal connect path, which sends the full set-up. DropFailedLink closes the port only when the generator is active. The flag is cleared at the start of every message, so a failure from an earlier message cannot close a link that is healthy now. Since CloseFTPort is called outside the usual disconnect, I will fire OnChangeActiveState once at the end of the message so the windows update.

A few related pieces go in at the same time. ExecuteLine will let the servers pass a cut line straight to the engine, with a refused over-long line becoming -223. With that, the socket server probably no longer needs ScpiError directly. A BeforeMessage hook and a public Arm will let the window panel push its mode choice for an output that is off before each message.

The tests should pin down the following. Every byte of SYST:ERR? replies is printable after garbage input, and the exact escaped error texts match. After a failure, the error names the transfer and status, the driver is closed, OnChangeActiveState fires exactly once, CONN? reads 0, and FREQ still lands in the model. The writes sent on reconnect equal those of an UpdateMode. A test should also check that each transfer kind gets its own wording.